When a batch compresses pictures whose output names collide, one output can overwrite another, or overwrite a source not yet read. The completion report also counts failed pictures as processed. Outputs should never clobber each other or sources, and the report should name failures and damaged sources.

The batch now needs to decide every output name before any worker starts, working from the bottom up in the order workers start, and record it on each job. So the compress job gains a field for the claimed output path after the existing five. MakeJobs in these grouped-worker tests builds jobs directly with aggregate initialisation: source path, output directory with a trailing slash, 80, 1, 50. It needs to spell out the new sixth member. I'll pass empty braces rather than computing names here. These tests are about grouping and ordering, not naming, and the picture names p00…pNN never collide. I still need to check how a worker treats an empty output path. Probably it falls back to deriving the name from OutputDir. If it does not, these jobs would write nowhere sensible, and I'd fill the path in with CompressOutputPath instead.

While I'm in the file, I'm moving the QueuedMainThread include into alphabetical order, as elsewhere. The existing tests should still pass unchanged and show outputs landing where they did before.